When writing the combination file fails because the disk is full, the combination window shows only the generic write-error text with the file name. The other windows already name a full disk as the cause, so this window should do the same: say the disk is full and name the file, and leave the old file untouched. Separately, the test that closes the window during a run depends on how fast the machine is, which makes it unreliable. It should behave the same on any machine.

Today `frmKombiAscii::schreiben` builds its message from the fixed `Schreibfehler` text, a blank line and `e.fehlerDatei`, whatever the cause. The source change makes it check `DatentraegerVoll(e.fehlerNummer)` and show `DatentraegerVollText` instead. I do that rather than write a separate full-disk sentence here, because those helpers are what the other windows use for this case, and the messages should match. The test file has to pin that behaviour down.

In `AFailedWriteIsReported`, the existing part makes the target read-only and checks the first message, its flags, the label and that the file still reads "alt". I add a second run after that. First I restore the file to 0644 so that the permission error cannot come back. Then I click `cmdStart` inside a `VollerDatentraeger` scope, which probably fakes a full disk after a byte limit. I expect exactly two message boxes. The second must read "Fehler beim Schreiben! Der Datenträger ist voll." followed by a blank line, "Datei: " and the full path. Its flags must be `vbOKOnly | vbExclamation`, and the file must still read "alt", so a failed write never leaves a cut file behind.

For the closing test, the run gives way to the event loop according to its own timing, so where the close lands varies from machine to machine. Setting a `Testuhr` at the start puts the run on the test clock, which needs the `clsTimer` header. Per the test's note, the run then yields every 30 progress points, which fixes where the close lands. That makes the "complete parts only, no cut one" check deterministic.